On the mandatory-fields screen, pressing "Save" before the screen has finished reading the stored selection stores the blank flags the screen starts from. That wipes out what the clerk had chosen before. A save can also store a list without "First Name" and "Last Name", and the guest forms then stop asking for names. A save should keep the stored selection plus any new ticks, and it should always include both name fields.

Each time the screen opens, it resets the nine flags to false and then starts `loadSelectedFields`. That load awaits the IP address and then the local store before it fills the flags in. `saveSelections` reads `selectedFlags` straight away. If the clerk clicks Save during those awaits, it stores the unfilled flags, with only the box just ticked set. I want saves to wait for loads. I count running loads in a member and decrement it from a scope guard, so an error exit also counts as the load ending. When the count reaches zero I emit a `loadsEnded` signal. The save loops on `qCoro(this, &loadsEnded)` while the count is above zero, and it checks a QPointer after each wait in case the controller is destroyed meanwhile. I queue the signal so the save resumes outside the load's unwinding. A tick made during the load survives because the load only changes the flags it reads from the store. That is probably the case, but it needs a check against how the load assigns them. Before collecting the keys, I force the first two flags to true, so the name rows are always stored.

The header needs the signal, the counter and an updated comment on the save. Tests should start a save while the database is held. They should cover three cases: the selection as loaded, a tick added mid-load, and nothing stored, which should give all keys. A front-desk test should confirm that the screen stays on its route until the load is released, and that the mandatory list afterwards still contains the names.